The demo fault-memory golden test compares the whole report for many layouts and memories. Short and count-only reports, the info and history memories, and the second motor's info memory are all checked byte for byte. Those paths are already covered by the scripted-report tests, so each layout change means regenerating several golden files for no extra coverage. The test should keep only the cases that add something.

Right now the cases table in ReportsOfTheFleetInEveryLayout builds eight reports. For D_MOTOR it builds fs_lesen in detail, short and count-only form, plus is_lesen and hs_lesen in detail; the hs_lesen case is the detail job that refuses with the telegram. It also builds D_ALT fs_lesen with the default word, and D_MOTOR2 fs_lesen and is_lesen in detail. Each report is compared against its own golden text. The detail fs report for D_MOTOR is the one worth keeping. Its comment already lists what it covers: environment records with and without headings, time lines, hex and 0-n values, a code without standard form, the overflow box, and the missing mileage line for 524280. The short and count-only modes and the other memories probably run through the same paths that the scripted first- and newer-generation tests exercise.

I'll keep three cases: D_MOTOR fs detail, D_ALT fs default, and D_MOTOR2 fs detail. I'll extend the comment to say the rest follow the scripted reports. Dropping only some variants, instead of whole ECUs, keeps one report per generation. I still need to check whether the golden files for the dropped cases are used anywhere else before removing them.